The startup mode of process_probe times only one program. Comparing it with another program today means two separate sessions, and the machine's state can drift between them: caches, CPU clock, background load. I want one startup session that starts both programs in turn, reports the other program's figures beside ours, and prints the ratios of ours to theirs. The other program may draw a different first-frame pixel, so that pixel needs its own setting. I also want the peak resident memory of each program, read a while after its first frame, so memory can be compared along with time.

At present `Startup` does one untimed warm-up start and then `options.runs` timed starts of `options.command`. Each start goes through `StartAndWait`, which records the time until the window is mapped and, if `--frame` is set, the time until the first frame. The loop then stops the process and waits 100 ms. At the end it prints the median, minimum and maximum of each series. The results live in two local vectors, and the printing is written inline with fixed key names. Nothing allows a second program, and nothing reads memory.

To reuse the existing machinery I will copy `Options`, swap in the second command and, if one is given, its own frame check. `StartAndWait` then runs it unchanged. Otherwise the copy keeps `--frame`, because comparable programs often show the same pixel. The two series and a new peak-memory series go into a small `Figures` struct. The printing moves into a function that takes a key prefix. Ours keeps the current key names, so existing parsers still work, and the other program's keys carry `versus_`. The single-program output stays as it is, because when no second program is given `Startup` returns before printing anything extra.

One start becomes a lambda that takes the options, the figures it fills and whether the run counts. That keeps the warm-up rule in one place: run 0 of each program is uncounted. I interleave the two programs within each run instead of running all of one and then all of the other, so slow drift affects both equally. I also alternate which program goes first: odd runs start the other program first, even runs start ours first. Otherwise one program would always inherit the page cache or the CPU frequency the other left behind. Because each program gets its own warm-up and the same run count, the medians compare like with like.

For memory, startup reuses `options.settle`. After each first frame the probe sleeps that long and then reads `VmHWM` through `StatusKb`, which I only need to declare ahead of `Startup`. The reading happens before `Stop`, while the process still exists. The sleep also runs on warm-up starts, so those behave the same as counted ones, but no reading is taken on them. If settle is zero, nothing is read and no memory keys are printed.

`--versus` takes the program as one value. I split it on whitespace into strdup'd words and end it with a null pointer, the form the exec call probably expects, as `command` likely does. Arguments containing spaces cannot be passed this way, which is acceptable for a probe. `--versus-frame` uses the same five-number parse as `--frame`. The frame ratio is printed only when both programs produced frame times, and the memory ratio only when both have readings. The mapped ratio is always present when comparing. The header comment documents all three options.

A test should check that the output without `--versus` is unchanged. With `--versus`, both `runs` and `versus_runs` should equal `--runs`, showing that each warm-up is excluded. The ratio keys should equal the quotient of the printed medians. The starting order should alternate between runs. With `--settle`, `vm_hwm_median_kb` should appear for both programs.